The example multiplier module hand-codes its own output-status reporting and sleep timing. It tracks each input pin, a block-size countdown and a special first-call processing function. That is a lot of fiddly code for every module author to copy and get right. The module should instead rely on the SDK's shared output-status handling. It must still report streaming or one-off status correctly, and still sleep once its output has held still for a whole block.

Today `open` stores the input, gain and output pins and the block size, then installs `sub_process_start`, because status may be reported only from processing and events. `ChooseSubProcess` reads both inputs' status, treating ST_ONE_OFF as static. It transmits ST_STREAMING itself, or calls `EnterStatic`. That sends ST_ONE_OFF and arms `m_sleep_countdown` with the block size. `WriteStatic` decrements the countdown, and `sub_process_static` calls HC_SLEEP only once it reaches zero. Sleeping any earlier would leave the host showing a buffer that does not yet hold the value throughout. None of this is specific to a multiplier, and the checker now warns about modules that never sleep and points authors to se_sdk2::OutputStatus. So the example should use it, keeping one `m_status` member that follows the output pin.

In the header I drop the two input pins, the block size, the countdown, `EnterStatic`, `WriteStatic` and `sub_process_start`. I include the status header. `ChooseSubProcess` then only picks a function from whether the output streams. `open` can call it directly, but I still need to check that the helper defers its first status report to processing as required. `OnPlugStateChange` reports the change to the helper, and the streaming paths tell it how many frames they processed. Tests should pin three things: streaming whenever either input streams, one-off on a single change, and a sleep request only after a full block of static output.